Opening a large JPEG in the viewer takes a noticeable time before anything appears, because the whole picture is decoded before it is shown. I want a large JPEG to appear at once from a quick, lower-quality decode, and to be replaced by the full picture when that is ready. The final display, magnifier glass and reported sizes must be exactly what a normal full load gives. If the user steps quickly from one picture to the next, the last one asked for must win. A damaged next file must leave the current picture as it is.

Today the viewer tests assume that `LoadPicture` returns with the full picture decoded, so every check can follow it directly. `smallPictureGivesTheLargeMemoryBack` even loads the large picture twice before it reads resident memory. Once large JPEGs are shown from a reduced decode and the full picture arrives later from a worker, that assumption no longer holds. A check made straight after `LoadPicture` may see the reduced picture, or a worker still holding memory. So the tests need a way to wait for the full picture, and to wait until background work has stopped. That is what `WaitForPicture`, `WaitForBackgroundWork` and `PictureComplete` on `TO_pgv` are for.

The reduced decode uses libjpeg scaling in eighths, with fast, less exact settings. Its pixels are never the truth, so the tests must never compare against them. What must hold even in the reduced phase is geometry. `SourceSize` already reports the full 1600×1200, and `ShownRect` is the fit of that full size into the 439×162 area, not the fit of the reduced one. The odd area size is there to expose any rounding that comes from fitting the smaller picture. I also set the contrast before the load and reset it while the picture is still reduced, and check that nothing carries over into the final result.

The final-state checks compare against a synchronous load of the same file. I need a `displayOf` helper that fills a white frame and stretch-draws the source into `ShownRect`. It calls `StretchDraw`, which probably means including the imaging convertor header. The glass is checked with the `expectedGlass` helper, probably already in this file. JPEGs need their own writer, `writeJpeg`, because the existing `write` produces a format that is loaded at once and would never take the reduced path. The pictures must be larger than the area on at least one side, otherwise the reduced decode declines and nothing is tested.

The race is the real risk. The user presses Enter on one large JPEG and then at once on the next. The first picture's worker can still post its full image afterwards, and that result must be dropped. I cover three kinds of second picture with a data-driven test. One is another large JPEG, so it also goes reduced-first and two workers overlap. One is a BMP loaded synchronously, where nothing new is pending and only the stale result could overwrite it. The last is a damaged JPEG with a bare header and garbage. For that one `LoadPicture` returns false, and the first picture stays and completes normally. After `WaitForBackgroundWork` I call `processEvents` so that every queued notice from the worker is delivered before the checks run. Otherwise a stale notice could arrive after the checks and never be caught.

For the memory test, I replace the second `LoadPicture` with `WaitForPicture`. The resident size must be measured while the full large picture is actually held. Measuring mid-decode would make the drop after loading the small picture meaningless.

Beyond this file, the shared `settle` helper used by another test also has to wait for the picture and for background work before processing events. Otherwise its memory and timing measurements would pick up a decode still running. Any other test that checks right after a load probably needs the same look.